The storage layer is mixing conventions that make the code harder to navigate. Domain types like the desk geometry, desk items, desk links, the journal and folder naming live under scattered places ("book/model" and "storage/model"), even though they are model concepts and not tied to the book UI or to storage. WorkspaceStore's members also use a trailing-underscore style (fs_, index_, onError_ and so on) that differs from the m_ prefix used elsewhere. I want the model headers grouped by domain under one model tree and WorkspaceStore's members named consistently. The store's behavior must not change.

WorkspaceStore is split across several source files: book loading, library rebuilding, book creation, and the journal/notes/desk/cut functions. Every one of them reaches the filesystem through fs_. They also touch index_, onError_, activeBookFolder_ and mirrorTurns_. The headers they include come from two unrelated homes. Desk types come from "book/model/...", while the journal and folder_name come from "storage/model/...". Neither location describes what those types are. Desk geometry, items and links belong to the desk. The journal and folder naming belong to the manuscript. Keeping them under storage implies they are persistence details, and a reader cannot tell where to look for a model type.

I will make a single model tree organised by domain: "model/desk/" for the three desk headers, and "model/manuscript/" for journal.h and folder_name.h. I'm not just moving storage/model up a level, because the desk headers would still sit apart from them. Domain grouping gives each type one obvious place. Because the journal is now a model include, it moves up beside the desk ones. It sits ahead of the storage includes so the alphabetical ordering holds.

The rename of members to the m_ prefix is mechanical. fs_ becomes m_fs, index_ becomes m_index, onError_ becomes m_onError, activeBookFolder_ becomes m_activeBookFolder, and mirrorTurns_ becomes m_mirrorTurns. Any other trailing-underscore members in the header should follow. I'm doing both changes together because they touch the same set of files, and splitting them would mean editing every store file twice.

The rename must be total across every translation unit of WorkspaceStore, or the build breaks. Several spots are easy to miss. The free helpers take the filesystem by parameter: readRecordBytes(m_fs, ...), readRequiredBytes, readRecordFolder<T>, readPlacementFile, checkUnfinishedSave, importExternalEdits and moveToTrash. Lambdas capture this and use the members implicitly. The error callback is tested and then invoked, so both halves must change. I also need to update the header declarations. Any test or other class that reaches these members, for example a test friend, probably needs a look too.

On the include side, every file that includes the old paths must switch over. That includes the header files themselves if they include each other, the build system source lists if they name the files, and any include directories. I'll grep for "book/model/" and "storage/model/" until nothing remains. Include guards or pragma once should carry over unchanged. Namespaces stay qf, since only locations move.

Behavior has to be identical. The legacy journal fallback still applies: if no journal record reads, check the old text file, parse it, write the JSON record, and return an empty list if the old file is absent. Sorting newest-first for journal, notes and cut stays as it is, and so does renaming a damaged library aside rather than overwriting it. For tests, the existing store suite should pass untouched, and that is the real check. It should cover loading a journal from the current record and from the legacy text, desk loading with and without the desk file, saving and removing cut records into trash, library rebuild reporting through the error callback, and folder-name collision avoidance in createBook. A clean compile after a full rebuild confirms that no stale include path or old member name survives.